The library only runs on x86: every instruction set level it offers is an x86 vector level, and detection relies on cpuid and xgetbv. The goal is a portable level that works on any processor and produces the same samples. Callers should be able to request it through the settings or through the QUORLIN_ISA environment variable as "c". Existing level values must keep their meaning.

Today QuorlinIsa has three values: BEST at 0, SSE2 at 1 and AVX2 at 2. In the kernels source, Detect always uses cpuid, and SSE2 is the floor it falls back to. FromEnvironment only recognises "sse2". Everything else maps to the highest level. I am adding QUORLIN_ISA_C as 3 rather than renumbering, so that callers built against the current header keep the same values. The catch is that the numeric values no longer follow the order of the levels. Any code that lowers a level with a plain min over the enum values would therefore rank C above AVX2. Instead I will keep an ordered array of levels and rank each level by its position in that array. A value like BEST, which names no level, gets a rank of -1. The environment lookup follows the same approach: it walks a name table in the same order, compares names case-insensitively, and ignores anything unknown.

In the header, the only changes are the new enumerator and the comments. The comments need to explain the ordering and to list "c", "sse2" and "avx2". The benchmark also needs to walk the levels from C upward and compare each level against the one directly below it. Tests should pin down three things. First, every level gives identical samples. Second, asking for C while AVX2 is available yields C, and an environment value of "C" does the same. Third, asking for AVX2 on a processor that only supports SSE2 still lowers to SSE2.